Floor 3's arrival scene never plays in a new game. The scene on the stairs' landing needs flag 300, but the new-game setup leaves it at 0 while arming the floor's first checkpoint, 301. Flag 300 should be armed along with the floor's other first events so players see the scene. The tests should expect the new armed count.

Today the new-game flag table, kNewGameFlags, arms floor 3 from 301 onward: {301, 301, 1} and then the later runs. Flag 300 stays 0, so the arrival scene on the landing can never fire. The cleanest fix is to widen that run to {300, 301, 1}. I could add a separate {300, 300, 1} entry, but it sits right next to 301, and the other floors already merge neighbouring flags into one run. I'll update the comment to say why 300 is included. No other run changes, so the armed total goes from 118 to 119.

Two tests depend on that total. The EventManager test for ArmNewGameFlags needs to expect 119 armed and kEventFlags - 119 unarmed, and to be renamed to match. Flag 300 moves from the untouched list to the armed list. To keep the boundary covered, the untouched list gets 302 in its place, which pins the run's upper edge. The EventEngineRun start-up test logs "armed flags" every frame, so every expected line changes from 118 to 119. Its scene and slot values stay as they are there.